When a DDEML client call is rejected because its arguments are wrong, the only sign is an error code, so working out why a transaction failed means guessing among several causes. Callers' mistakes, such as a missing item, data on a request, an unknown transaction type, asynchronous timeouts or a server-side handle, should each leave a short trace that names the call and the reason. A server that declines should stay quiet. A handle from a conversation that has already been ended should report that no conversation is established, not that a parameter is invalid.

Today every early exit in the client transaction path builds an Outcome that holds only a result and an error code. DdeClientTransaction then passes that code to library.Fail. A null item, data attached to a request, an unknown transaction type, a TIMEOUT_ASYNC timeout and a handle that is not a client end all end up as DMLERR_INVALIDPARAMETER with nothing else to tell them apart. DdePostAdvise on an unknown instance behaves the same way. Because the library now exposes Refuse, which traces "call refused: reason" and then fails as before, I want this file to use it wherever the caller is at fault.

I will carry the reason inside Outcome itself. Calling Refuse at each early return is the other option, but most of those helpers have no client instance to pass in, and the single place that turns an Outcome into a last error is the end of DdeClientTransaction. So Outcome gets an optional refusal string that defaults to null, and a small constexpr Invalid(reason) pairs that string with DMLERR_INVALIDPARAMETER. In DdeClientTransaction, a non-null refusal goes to Refuse and anything else still goes to Fail. Refused and Acknowledged leave the string null, so a server that says no (DMLERR_NOTPROCESSED) produces no trace. That is its right and not the caller's mistake. Execute with null data keeps DMLERR_MEMORY_ERROR but now gives "no command" as the reason. The asynchronous case replaces the whole outcome with an Invalid, not only its error field.

StopAdvise currently mixes two cases in one condition. I will split them: a missing item becomes Invalid("no item"), and a link the server does not hold stays the silent Refused, because asking to stop an advise that never started is not malformed.

FindTarget needs more than messages. EndConversation in the library now erases the conversation it ends, and NotifyEnded lets server ends go once they have been told. A client that has ended its conversation and keeps the HCONV therefore holds a handle FindConversation no longer knows. Today that falls into the "client == nullptr" branch and reports DMLERR_INVALIDPARAMETER. I want it to report DMLERR_NO_CONV_ESTABLISHED, because the handle was valid and its conversation has simply gone. So only a null hConv ("no conversation") or a known conversation whose end is not a client ("not a client conversation") counts as invalid. An unknown handle, a disconnected client or a missing partner all give DMLERR_NO_CONV_ESTABLISHED. The partner lookup has to guard against a null client now that one can get past the first check. This does mean a made-up handle also reads as "no conversation established", which I accept. The existing lookup in DdeClientTransaction already falls back to instance 0 when the client is unknown, so Fail and Refuse still get an instance they can handle.

In Request, an answer that is non-null but not a known data block is refused as before. When the server returned something other than null, though, I will trace that the answer was not a data handle, because otherwise a buggy server callback looks exactly like a decline.

Tests should check each argument fault: a null item for request, poke, advise start and advise stop; data on a request; an unknown type; TIMEOUT_ASYNC; a null hConv; and a server-side handle. Each should return null, leave DMLERR_INVALIDPARAMETER as the last error and emit the matching trace. A declined request and a stop on an unknown link should give DMLERR_NOTPROCESSED with no trace. A transaction on a handle after DdeDisconnect should give DMLERR_NO_CONV_ESTABLISHED. Whether the trace output can be captured in tests through the Diagnostics header still needs a look.